The controller's stop texts ("S020.00", "U00S", "U10SP", "U10SR") and the setpoint formatting rules are spelled out by hand in several places: the frame-in-flight stop check, the device's speed and stop requests, and the keypad. They can drift apart. One definition should be used everywhere, so that what the device sends as a stop is exactly what the in-flight frame treats as a stop.

Right now TKavtelFrameInFlight::ConfirmsStop compares the text against four literals: "S020.00", "U00S", "U10SP" and "U10SR". The same strings are also written out by hand in DoChangeSpeed, DoChangeStopSpeed and the keypad's stop entry. Nothing ties these copies together. If one of them changed, a stop could be sent that the frame-in-flight does not recognise, and it would no longer be promised and tracked as a stop. The setpoints header I'm introducing collects the stop texts and the formatting of speed, elevation, acceleration and fail-safe. So ConfirmsStop should just call IsStopText from there. I'd rather do that than keep a local list in this file, because another local list is exactly the duplication I'm trying to remove.

The device, keypad and version-handling code need to switch to the shared header at the same time. The header's private stopGroup declaration goes away. A test should check that IsStopText, and therefore ConfirmsStop, accepts exactly those four texts and rejects near misses such as "S020.0" or "U00U". It should also confirm that every stop text the device and keypad send is accepted.